The "ragdollClass" setting can only name the nerd today. We want more figures to choose from: a profile bikini babe, a dog and a rocker. These figures are built differently from the nerd. Some need joints other than a plain pivot with an angle limit. Some need to fit their neck and head to the player's custom face when one is set. Callers outside the figure also need to see which sprite follows which body.

Right now the base Ragdoll gives subclasses one way to connect parts: addJointPair. It builds a pivot and a rotary limit, adds both to m_space, and pushes their wrappers onto m_joints so the destructor frees them. There is nothing for a lone rotary limit or for any other constraint type, such as a spring. A new figure would have to repeat the add-and-track dance and could forget to register a joint for freeing. So I'm factoring that out into a protected addJoint that adds any constraint to the space, records it and returns it. I'm also adding addRotaryLimit on top of it, and rewriting addJointPair to use both, so there is a single path for ownership. Having addJoint return the pointer lets a figure tweak parameters afterwards, such as maxForce.

Figures that adapt their head to a custom face need to ask whether one exists without decoding it. headSpriteFromConfig already falls back when decoding fails, so hasCustomFace only checks that customFaceImage is present and non-empty. That means it can report true for data that does not decode; that case probably needs a look. The SpriteBinding struct moves to public, with a sprites() accessor, so layers or tests can walk the sprite-to-body bindings in update order. The class registry has to list the three new classes. Tests should check that every figure in allClasses builds and tears down cleanly, with each joint added through the new helpers freed. They should also check that hasCustomFace is false for missing or empty data.